On a high-DPI display, with a device pixel ratio above 1, the panel's two lines are drawn with gaps in them and look dotted or too thin. They should appear solid and cover whole logical pixels, matching how they look at ratio 1.

Right now `PanelElements::paint` takes the pixel list from `linePixels` and draws each visible line with `drawPoints`, using a cosmetic pen of width 0. A cosmetic point fills one device pixel. At a ratio of 2, each logical point fills only a quarter of its logical pixel and leaves gaps. I could try a wider or non-cosmetic pen. But how a point's square lands against the device grid is fragile at fractional ratios. Filling a `QRect` per pixel scales with the painter transform and covers the whole logical cell.

One rectangle per point would work. Since `linePixels` probably lists pixels along a row in order, I'll merge neighbouring pixels on the same y, each x one more than the last, into a single horizontal `fillRect` run. That means fewer calls. Vertical or diagonal stretches become one-pixel runs. A test at ratio 2 should check that every device pixel under a line pixel is filled, and that the output at ratio 1 is unchanged.